When an agent asks to apply a planned file edit, the approval shows almost nothing about the edit itself. The reviewer can't see which file changes, how many lines are added or removed, or the full diff. They also aren't told when the file on disk has changed since the preview was made. We want a pending file change described fully for approval, without using up or altering the plan. The description should match what patches already offer.

Today FileWorkspace keeps previewed plans in plans_ under plans_mutex_, and they are consumed when applied. Nothing can look at a plan without taking it out. I'll add a const pending_change(change_id). It copies the plan while holding the lock, then releases the lock before any disk work, so reading files never blocks other previews. An unknown id returns a small object with "missing": true instead of throwing, because an approval screen may ask about a plan that has already been used.

The JSON shape has to match what CodingWorkspace::pending_patch returns, so the desktop side can render both kinds the same way. That means kind, change_id, files, added, removed, the whole diff, diff_lines, changed_on_disk and base. A file plan touches only one file, so files has one entry.

I build the diff from plan->before and plan->after. I use /dev/null as the old name when the plan had no before_hash.

For changed_on_disk I read the file through read_existing with the same max_read_bytes that apply uses, so "changed" means the same thing in both places. A missing file gives no hash, which matches a create. A read failure gives a sentinel hash, which counts as changed.

base is the hash the preview read, or empty for a new file. That lets a re-made plan over different content show a different base.

The test should check:
- the files entry, and that the diff equals the preview's diff;
- that changed_on_disk flips after a rewrite while the diff stays the same;
- that a fresh preview over the new content has a different base;
- the missing-id form;
- that pending_count is unchanged, so nothing was consumed.